Rendering a shared screen or window has no test coverage. I want proof of three things. A window share renders at that window's size. A screen share renders at the screen's size, and a screen index that does not exist falls back to the first screen. Once the window is closed, a share of it is refused outright and leaves no half-added track behind. Without this, a regression here could go unnoticed, for example a stale window id producing a broken track.

The window render tests already run the engine against a test display. The display can create windows of a given size and destroy them, and the engine exposes createLocalStream, addScreenTrack, startRenderStream, getRenderResolution and stopRenderStream. The current cases cover things like missing a usable display. Nothing yet checks what resolution a screen or window track reports, or what addScreenTrack does with a window id that is no longer valid. I expect a window source to take the window's size (500 x 280). I expect screen 0 to be 1280 x 720, which is probably the test display's screen size; that still needs a look. An out-of-range index such as 7 should fall back to the first screen, not fail.

I will write one table-driven test rather than three near-copies. Each row gets its own stream label and a SCOPED_TRACE, so a failure names its case. Each row renders into a fresh target window and stops its render afterwards. For the closed-window case I destroy the shared window and call addScreenTrack with its old id. That call must return -1. A follow-up removeScreenTrack must also return -1, which confirms that no track was registered. That is the edge that matters: a refusal that still added a track would leak it. If the engine currently accepts the dead window, the engine side needs a liveness check as well. The test sits after the anonymous namespace, which is harmless.